Changing the amount of a cash holding sets its balance but leaves no trace in the activity report, unlike other portfolio actions. The update should add an "Updated cash amount" row to the report, valued in the dashboard currency, so the change can be audited later.

Today the cash update finds or creates the holding and makes the amount its balance. In TheAmountBecomesTheBalance it converts once, dollars to euros at yesterday's rate (EUR 2024-06-14T00:00:00), and then fills price_bought, last_price, industry "Cash", stock_type CASH and stocks 1.0. Nothing reaches cdsActivityReport, so the report probably misses cash edits that other actions already log. I want the update to append a report row through the same path the other activities likely use, rather than writing the dataset by hand. That path values the row in the dashboard currency at the moment of the update, so a second conversion call appears.

The test should pin both calls in order through conversions_: first the EUR one at yesterday, then USD 2024-06-15T11:30:00 for the report row. It should also check that the Activity field of workspace_.cdsActivityReport reads "Updated cash amount". The existing holding assertions stay as they are. Other cash-update tests that count conversions probably need the same look.